Loading a binary TIN file reads every record through a generic buffered stream and copies each payload into a fixed 256-byte local buffer. The binary load path should read from the file in large blocks and hand each record to the decoder in place, for speed on large surfaces. Records that span block boundaries must load unchanged, and truncated files must still be reported at the right byte offset.

Today ZnTIN::ReadBinaryTIN and ReadBinaryRecords take a BufferedFile. The decoder reads a 2-byte head and then a payload of up to 256 bytes with file.Read, one small copy per record. I want a reader that is dedicated to the TIN load. It reads big blocks and returns a pointer to the next n bytes. When a record crosses a block end, it stitches the pieces together. The header needs only a forward declaration of TinBlockReader and the two signatures changed. LoadTIN builds the reader from the FILE* and the size. Because payload becomes a const pointer into the reader's block, the property record can no longer write its terminator in place. It has to memcpy into a local char text[256] first, then terminate it.

There are edge cases to get right. A short tail must still count toward consumed, so the offsets in the error text stay correct. Take therefore reports the bytes it got through an out parameter and returns null on a short read. AtEnd must turn true only after that tail is used up. Tests should take records of every length from 1 to 257 over about one and a half blocks and compare the bytes each time. They should also check the short-tail result. A full load test should use a surface larger than one block and check every point's position.